Every event page builds its small caption/value readouts row by row. Each page creates an empty form, then calls a row helper once per value and repeats the "-" placeholder text every time. The test-results page even has its own helper that loops over caption/name/text tuples. This is noisy and easy to get wrong, and the placeholder convention lives in dozens of call sites. I want each value group declared in one place as a list of rows, with "-" as the implied placeholder. The widgets produced, their object names and their captions must not change.

Today `valueForm()` returns an empty `QFormLayout` whose fields stay at their size hint. `addValueRow` then creates a right-aligned `QLabel` with a minimum width of 90, sets its object name, and adds it to the form with its caption. In this file, `labelsPage` takes tuples of caption, name and design text and loops over them with `addValueRow`. The oven-temperature group and the result-code row in `buildTestResultPage` each call `addValueRow` directly. Nearly every row passes "-" as the design text. The only exceptions in these pages are the "0x0000" address and page values and the "Telecommand" event mask on the error-message page.

I'm moving the form builder into a shared place, a new `LabelGroups` header. There `valueForm` takes an initializer list of rows, and each row's third field defaults to "-". Call sites then read as data. `labelsPage` becomes a thin wrapper that takes that row type, named `ValueRow`, in place of the tuple. The old `valueForm()`/`addValueRow` pair leaves `EventPageWidgets`, and every page that used them includes the new header. That covers memory dump, error message, execution report, TPST report and this file. I could keep `addValueRow` and only add a list overload, but two paths would let the "-" convention drift again. Nothing here uses the returned `QLabel*`, though other callers I haven't checked probably should get a look before the function goes.

The risk is behaviour drift. The new `valueForm` must keep `FieldsStayAtSizeHint`, right/vcenter alignment, the 90-pixel minimum width and the object names, because update code probably finds these labels with `findChild` by name. Rows that carry explicit text ("0x0000", "Telecommand") must keep it and not fall back to "-". A test should build each page and check that every named label exists with the expected initial text and alignment. It should also check that the rows come out in declaration order.